When a download or upload to the controller ends, the window gives no lasting sign of how it went. The progress bar stops, but nobody can tell whether every block of the range went through, where the transfer gave up and why, or whether it never started because the port could not be opened. A status line is wanted below the drawing, always in sight, that says after each transfer whether it finished or stopped, and at which block. It should also say how many of the range's blocks went, how long it took and what kind of failures ended it.

Today startTransfer opens the chosen port and, if that fails, only puts the error into Label13, re-enables Timer5 and returns. finishTransfer just closes the port and re-enables Timer5. The only progress information is in showProgress, which works out the range size from the last-block field minus firstBlock_ plus one and clamps it to at least 1 and at most 8001. Once the step timer stops, the only way to learn the outcome is to read the bar. So I need a StatusBar1 label, plus enough state to describe the ending: the direction and the failed tries.

I can tell the direction from which timer drives the steps: Timer7 means upload and the other one means download. I keep it in transfer_ and clear failedTries_ at the start of each run. Collecting failedTries_ during the exchanges probably happens in the shared exchange code, which still needs a look. I pull the range arithmetic out into rangeBlocks and clamp it to 0..8001 so a reversed range reads as zero blocks in messages. showProgress keeps a minimum of 1 through std::max, so the bar never gets a zero total. When the port fails, the not-started message counts the range from the first-block field. At the finish, I call the run done if currentBlock_ has passed the last block as the field reads now. Otherwise it stopped at the current block, after current minus first blocks, and I pass on the failed tries. The wording itself lives in the serial transfer-outcome helpers so that the other form can share it.

The other form's blocking transfers need the same caption, so they have to record where they stopped. A test should click the download and upload buttons against a fake port and check the status text for four cases: a completed range, a refusal on one block, silence on one block, and a port that does not exist. It should also check that the label stays visible, inside the window and outside the scroll area.